An image list stream can claim only a few images while carrying a bitmap big enough for hundreds. Reading it decodes the whole bitmap anyway, at a cost far beyond what the counted images need. Such streams should be refused, and so should item-type blobs whose small-icon count differs from the number of types.

Today CImageList::Read checks the header fields (magic, version, count no greater than 0x7FFF, cx and cy nonzero and within kMaxSide) and then hands the stream to ReadBitmapFile. That decodes whatever width and height the bitmap declares, with no link to count. Decoding can cost many times the bitmap's bytes. So a stream whose count field says 2, while its bitmap holds 200 tiles, does about a hundred times the work the two images need. I want ReadBitmapFile to take a pixel budget and refuse the bitmap as soon as width times height is known to exceed it, before any decoding. Read sets that budget from count plus a few spare tiles, times cx times cy, and uses it for the color bitmap and the mask alike. I also want Read to take an optional expected count, so callers such as the item-type list can require an exact match.

In this file's damaged-stream test I build a real 200-image list, patch the count at offset 4 down to 2, and expect a refusal. The spare-tile allowance must stay small enough that a hundredfold oversize still fails.

The item-type tests need HandBlob to write a chosen number of small icons, including more than the types. They also need a blob whose small-list count is patched to 2 over a 200-icon bitmap. I still need to check every other caller of Read and ReadBitmapFile against the new parameters.